The merge job runs as one long function. It opens the files, decodes and compares, encodes the retouched rows, builds the collage, carries over the source's stored extras, closes the output and commits it, all inline with an early return at every failure point. It is hard to read and hard to change safely, and the close-then-remove cleanup of temporary files is written out twice. I want the job split into one readable unit per stage. Failure codes, messages, the order of checks and the on-disk results must stay exactly as they are now.

Today run_merge_job does everything itself. It creates the output file under STEP_MERGE_DECODE and, if that fails, reports it as STEP_MERGE_COLLAGE. It then opens source and retouched and stamps them. It calls decode_and_compare with a local compare_text buffer and checks changed_input with different flag pairs before each failure. After that it walks through the encode step (the drop temporary), the collage step (the merged temporary, removal of the drop) and the carry step (carry_stored_extras, then fclose of the output and a final changed_input). Each of these sites wraps its reason in failed(run, …). There are roughly twenty return points in one body, which is the readability problem.

My plan is to keep run_merge_job as the orchestrator. Each stage becomes a function that takes MergeRun& and returns a const char* failure reason, or nullptr on success. The caller keeps the single failed(run, failure) call per stage. This works because failed() uses run.step to pick the code. Each stage after the first still calls enter_step itself, and run_merge_job enters step 1 before the output is made, so the step recorded at the moment of failure is the same as now. A bool-plus-out-parameter would also work, but returning the message text matches how every failure site already picks one string, and the caller stays at three short if-lines. I leave the output creation and its STEP_MERGE_COLLAGE override in run_merge_job, because that special case belongs to the job, not to a step. The cancellation check and the commit also stay in run_merge_job.

The subtle part is lifetime. compare_text was a stack array in run_merge_job. If the decode/compare helper returned a pointer to its own local buffer, that pointer would dangle once the helper returns and before failed() reads it. So the buffer moves into MergeRun as compare_text[compare_error_text_size], next to step_text. The returned pointers then live in run, or point to static message strings from messages:: and library_message, and stay valid until failed() runs. drop_top goes the same way the other way round: it stays a local in run_merge_job, encode_step fills it through a pointer, and collage_step takes it by value.

The order of checks inside each stage must not move. In decode_and_compare_step the source-only changed_input comes before the DECODE_FAILED check. Then keep_first_warning runs, then enter_step(STEP_MERGE_COMPARE), then the BMP-only change check, then COMPARE_FAILED. A missing retouched file is still left to decode_and_compare to report as step 2's failure. In the collage stage the output is still closed before the final changed_input, and both "not carried" and "not closed" are decided only after that check, with the change reason taking precedence.

The duplicated fclose, null, remove_written_file pattern becomes close_written_file. It is used for the drop after a successful collage and for the merged file after commit. The commit-time comment about open files not being removable moves onto that helper. Cleanup on failure still relies on the MergeRun destructor, which I don't change. The helpers leave files open in run when they fail, exactly as the inline code did.

Tests should pin the observable behaviour. An unwritable destination reports STEP_MERGE_COLLAGE with the file-open message. A corrupt source fails at decode. A differing BMP fails at compare with the compare text intact and not garbage, which is the lifetime check. A missing BMP fails at compare. A file modified mid-job yields the change message in preference to the step's own error. A successful run commits the output, removes the temporaries, and carries the first warning into the outcome.